When a program runs with `-r` to change the screen mode and then gets stuck inside a GL call, SIGTERM still ends it: after 10 s it gives up on the frame and exits with status 1. Nothing checks, though, that the screen goes back to its earlier mode on that forced exit. A stuck program that leaves the user's display at the wrong resolution is a real nuisance. The wanted outcome is that the mode is restored on this path too, and that a test pins it down.

The SigtermEndsAFrameStuckInAGLCall test now starts qem from `Start` at 160x120 on whatever display the harness gives. It checks the exit status, the "the frame did not end 10 s after the request to end" message, that "AFTER" never prints, and that `LeftClean` holds. It never passes `-r` and never looks at the screen mode. I want the forced-end path to restore the mode, and I can only check that on a display whose mode the test owns. Changing the mode of a shared display could disturb other tests or the developer's screen.

So I will start a `PrivateXServer` at 1024x768x24 and skip the test when its display is empty, meaning there is no Xvfb. I will read the mode through the `ScreenModes` support header and assert that it is ready. `Start` probably cannot set DISPLAY, so I will build the `QemProcess` myself and pass TMPDIR and DISPLAY in its environment, adding `-r 800x600` to the arguments. After READY the test expects the size to be 800x600, so it knows the change took effect. After the forced exit it expects 1024x768 again. The existing assertions stay, and `LeftClean` still runs last. The restore itself has to happen on the exit path that gives up on the frame, not only on a normal end. That code still needs a look to confirm it runs there.